The LTP table context offers more than anything uses. Row deletion, cell clearing and in-place column addition exist only for their tests, and they make the row-matrix code harder to trust. The messaging layer also keeps its own copy of the table layout and converts back and forth with the LTP one. I want a single layout type, owned by the LTP layer, that tables are created from, and a table context that only creates, opens, appends, updates and reads rows. Errors raised here should carry their category. Outlook-written tables must still read and change without disturbing their layout.

Today `TableContext::create` takes a list of column tags and builds its layout through `TableLayout::forColumns`. That places the 8-byte cells straight after the two fixed columns and the 4-byte cells after them in the order given. The context also has `findRow`, `deleteRow`, `clearCells` and `addColumns`, and the tests exercise every one of them. The writer in the messaging layer needs none of them. It builds a layout once from a template plus the extra tags its rows carry, creates the table, and appends rows. To do that it goes through its own `TableLayout` and the `toLtpLayout` and `fromLtpLayout` conversions. Two layout types and a swap/shrink deletion path are a lot of surface to keep correct for no user.

My plan is to make the LTP layout the only one and give it a way to grow by extra columns, which the writer then calls directly on its base layout. `create` takes a finished layout instead of tags. I am dropping deletion, clearing and column addition from the context rather than keeping them behind the new API. Each of them rewrites the matrix, the row index and possibly a sub-node, and none is reachable from real code. Row lookup by id is only sugar over `rowIndex` and `readRow`, so it moves into a small test helper next to a helper that builds a layout from a tag list. The tests keep their shape that way.

The grown layout orders differently from `forColumns`. New 8- and 4-byte cells go in tag order after the fixed columns. For the message columns that puts importance at 8, subject at 12, delivery at 16 (still 8 bytes wide), and size, search key and categories at 24, 28 and 32. The group ends stay {36, 38, 39, 41}, and the existence bits stay put, with importance at bit 2 and categories at bit 9. The layout test has to pin these new offsets and be renamed to say it checks a grown layout. The duplicate-tag throw from `forColumns` no longer applies. I still need to look at how growing treats a tag that is already present. Probably it is skipped, as `addColumns` skipped subject.

Tests that relied on deletion need rework. The Outlook hierarchy test now only appends and updates, so it expects four rows, checks the layout columns and group ends are unchanged, and confirms the new and updated names. The empty-table checks move to just after `create`: no row matrix in the header, and an empty row index at 0x20. Without deletion there is no other way to reach an empty table. The round-trip test keeps the update that shrinks a 3000-character subject out of its sub-node and the check that other cells stay unchanged, but loses the clear and delete part. The large-matrix test keeps its reopen and spot checks and now checks on that reopened table that every id in `rowIds` maps back through `rowIdAt`. The two add-columns tests go away entirely.

Elsewhere, `Error` now takes a kind. The test's `column` helper reports a missing column as not-found. The messaging writer uses bad-input for oversized or short streamed cells, and the sub-node reader uses corrupt for short blocks. `storedTag` becomes local to the writer, which is its only remaining caller once the conversions go.

The damaged-table tests keep their meaning. A row id pointing past the rows must still throw through the lookup helper, and fuzzed tables must give errors rather than crashes when every row is read and every id is looked up.